Saving an own test with an attached audio file freezes the window. The audio can be tens of megabytes, and the whole file is read before the save goes on, so the interface hangs while it loads. The save should keep the window responsive while the audio is read. If the file can no longer be read, for example because it was removed after being chosen, the save should still fail with the usual save-failed message. If the screen is closed mid-save, nothing should break.

Right now save() opens audioFile_ with QFile on the interface thread. If the size is within kMaxAudioBytes it reads up to kMaxAudioBytes + 1 bytes. It then checks for empty or oversized data, works out the mime type with QMimeDatabase, and hands the bytes to context_.services.results->saveRecording. A large file blocks the event loop for the whole read, and that read is the freeze.

I plan to move only the file read onto QThreadPool::globalInstance(). The worker copies the path and the TestRecord by value rather than touching members, because audioFile_ could change while the read runs. The result goes back with a queued QMetaObject::invokeMethod. I post it to QCoreApplication::instance() instead of to the screen, because the screen may be destroyed before the read finishes. The lambda holds a QPointer to the screen and checks it before calling a new private saveWithAudio(test, path, audio). That method holds the existing checks, the diagnostic log, the failure message and setSaving(false), and uses the passed path in place of audioFile_. I also need to declare it in the header. saveRecording then runs on the interface thread as it does today. The QPointer include is presumably already present; I should confirm it.

One edge case is a file that disappears between being chosen and being saved. The open fails, the bytes come back empty, and saveWithAudio reports kSaveFailedMessage. Because the save is now asynchronous, the test has to wait until isSaving() turns false. It should then check the failure message and that no own test was stored.